The section viewer's range dialogs belong to the viewer window only after a finished plot has been marked as on screen. Before that, they belong to the opener, so clicking the plot can hide them. Invalid numbers typed into the boxes are not rejected. The dialogs should stay in front of both the plot and the opener, and a wrong entry should get a message naming the box.

Right now askXRange and askAxes call dialog.setOwner(dialogOwner()). dialogOwner returns the viewer only when m_plotOnScreen is set and the window is visible. That flag is set only by plotOnScreen() in plotDone, which runs after the questions have been asked. So a range dialog asked before that point is owned by the opener, and clicking the drawing can cover it. In ViewerWindow I will make dialogOwner depend only on isVisible(), drop the flag and the plotOnScreen calls in every viewer, and add a shared prepareDialog helper. The helper sets the owner, keeps the dialog in front of both this window and the opener, and passes the prompts through so AxisRangeDialog can report a bad box. frmDizi3v builds its own WindowPrompts today, which the helper replaces.

Probably the opener should still own the dialog while the viewer is hidden. Tests should check that a range dialog raises over a clicked plot before any plot finishes. They should also check that a box holding a non-number keeps the dialog open with a message, that a blank box reads as 0, and that endWait still ends the wait with the boxes unchecked.